The save-and-reload test does not check that cell formats survive. A cell's format index has to come back after saving and loading for every kind of cell a sheet can hold: one with text, one with a number, and one that has a format but no value. The test also does not check what happens when Load gets no name at all, as a null narrow or wide string, or gets a wide name that is not valid text, such as one holding a lone surrogate. Each of these should fail cleanly and leave the workbook that is already loaded as it was.

The test LoadChangeSaveAgainThroughALink saves a workbook, loads it again through a symlink, and checks only a column width and a merge. Nothing checks the format index, and a sheet writes each kind of cell in its own way. So I plan to give three cells distinct indexes with SetXFormatIdx: Cell(0,0) on the first sheet, Cell(5,5) on the second with a format and no value, and Cell(5,6) on the second holding 0.5. After the reload I check each one with GetXFormatIdx. Using 16, 17 and 18 lets a format that ends up on the wrong cell show as a failure, not just a lost one. A cell with no value that is still written because it has a format does not affect how large the loaded sheet is, since only cells with a value do, but that path gets covered too.

For MissingRandomTruncatedAndDamagedFiles, I add three calls that follow a successful load. The narrow and wide overloads each get a nullptr, cast so the right one is chosen, and one call gets L"lone \xDC00.xls". That unpaired low surrogate cannot become a file name, so it names no file. All three must return false. The existing check that Cell(1,0) still reads 2.5 then comes after them, which pins down that a refused name does not throw away the book already loaded.

If the loader reaches the file name before checking it is there, or converts the wide name without rejecting bad input, these cases may crash or open the wrong path. The Load code in both overloads still needs a look to see whether it refuses these names before it touches the loaded state. The save code needs the same check to confirm each kind of cell writes its format index. Whatever turns up there decides whether the library itself also needs a fix.